A standby dispatch server cannot take over promptly today. When the active server's machine or network dies, its PostgreSQL session, and with it the single-copy lock, can linger for as long as the database server's default dead-peer detection allows. A second server started as a standby could wait far too long before it starts sending. The lock should free within seconds of its holder going silent, so a standby retrying every few seconds takes over well inside fifteen seconds. Operators should also be able to see which machine holds the lock. Separately, tools need a way to ask whether a SQLite store file is locked by some running server, without taking the lock themselves.

Right now `ServerLock::tryTake` on PostgreSQL calls `pg_try_advisory_lock` with a file-local constant `kAdvisoryLockKey` and returns as soon as it gets the lock. The lock lasts as long as the backend session. If the holding machine loses power or its network, nothing ends that session quickly. The database server only notices the dead client through its own TCP keepalive and retransmission defaults, which are usually minutes or more. A standby that retries in a loop would sit idle all that time, which defeats having a standby at all.

PostgreSQL lets each session tighten this itself: `tcp_keepalives_idle`, `tcp_keepalives_interval`, `tcp_keepalives_count` and `tcp_user_timeout`. I mean to set them once the lock is taken, on that same connection, with `set_config(name, value, false)` so they hold for the whole session. I'll use idle 3 s, probes 2 s apart, two probes, and a user timeout of 7000 ms. A silent peer is then dropped after about 3 + 2·2 = 7 s, and data left unacknowledged also gives up at 7 s. With the standby trying every 2 s, takeover lands well inside 15 s. Setting these only after the lock succeeds keeps a failed attempt from changing anything.

I could instead put these values in the connection string, or leave them to the database administrator. Setting them here puts the behaviour where it is needed: on the lock-holding session only. It doesn't depend on how the store location is written.

Some of these settings don't exist on every server or platform; `tcp_user_timeout` is newer. A missing one should not cost us the lock, so each `set_config` is wrapped in its own try and a `StoreError` is ignored. I also set `application_name` to "quaylink on" plus the host name from `QSysInfo::machineHostName()`, cut to 63 characters, PostgreSQL's identifier limit. Then `pg_stat_activity` shows which machine holds the lock. That call is not guarded: `application_name` always exists, so a failure there is a real store error.

The key itself moves into the header as the public `ServerLock::AdvisoryLockKey`. Other code, probably status tooling or tests, can then look the holder up in `pg_locks`. `covers()` switches to that name, and its split of the key into `classid` and `objid` stays as it is.

For SQLite I'm adding `heldOnFile(path)`. It opens the file read-only and asks with `F_OFD_GETLK` over the same range as `lockRange(F_WRLCK)`. It reports whether anyone holds that range, and throws `StoreError` with the errno text if the open or the query fails. I save errno before `close` so the message stays right. Closing a descriptor can drop this process's locks on that file, so the header must warn never to call it while this process has the store open.

Tests should check these points. A standby reaches the lock within the promised window after the holder's session dies. `application_name` names the host. `heldOnFile` says true while another process runs a server on the file and false once it stops.